Save As followed by Load does not always give back the program that Load put in the grid. A cell loaded from a quoted field can hold a comma or leading blanks. Saved bare, the comma splits it into two fields on the next load and shifts every later cell, and the leading blanks are lost. The round trip should give back every cell up to and including the first "END" cell, in whichever column it stands, and nothing below it. Ordinary typed programs must still be saved byte for byte as today, so existing files and golden files stay the same.

Today `ladderFileLines` writes the magic and the version, then passes each cell from `walkSavedCells` straight into the file as its own line, unchanged. The reader is less literal. Its `FieldReader` splits a line at commas, drops leading blanks and understands double-quoted fields. The writer ignores all of that. The existing round-trip test even accepts the loss: it expects "   TIM" to come back as "TIM".

The real problem is a cell that Load itself can produce. A quoted field such as "A,B" loads into one cell holding a comma. Written bare, that cell becomes two fields on the next load, and every cell after it slides along by one, so the rest of the program ends up in the wrong columns and lines. Leading blanks inside quotes have the same weakness in a milder form. Load's output should survive Save As and Load.

I don't want to quote every cell or invent an escape scheme. Quoting everything would change every file this program writes and break the golden files. An escape scheme would need reader changes and would change files too. Instead I'll let the reader decide. I run `FieldReader` over the cell text, and if `next()` returns exactly that text, the cell is written as it is. Only when the reader would change it (a comma, leading blanks, a leading quote) does the cell go in double quotes. Every typed cell without leading blanks therefore keeps its current bytes, including inner and trailing blanks, "END " (which is not an end), a quote in the middle such as A"B, and bytes above 127. I'll add this as a small public `cellLine` function so it can be tested on its own, declare it in the header, and update the `ladderFileLines` comment.

A quoted field ends at a quote or a line end, so neither can live inside one. I'll leave those characters out of a quoted line. That keeps the cell a single field and every later cell in place. Going by the reader's rules, a cell that Load fills never needs them inside quotes, so the round trip stays exact for loaded grids; only odd typed text loses them. So "\"X\"" is written as "X" in quotes, and "1\r\n2," as "12," in quotes. The stop at END also deserves a check in every column, not just column 1, with text after it on the same line and on the next line.

The fuzz target that loads arbitrary bytes should also check the round trip. Every cell up to the first exact "END" must match after Save As and Load, and every cell after that must be empty.

For the tests, I want the golden files to stay unchanged. The END test will run END on lines 1, 150 and 299 in columns 1 to 3, with "7" after it on the same line and on the next line, and expect nothing after END. One test will show typed cells written byte for byte. A small table will pin down `cellLine`'s quoting. The main new test is a seeded random round trip: a thousand files built from the bytes the reader treats specially (comma, quote, blanks, CR, LF, letters of END, a high byte). Each is loaded, saved, loaded again, and the cells up to the first "END" are compared. The cell just past them must be empty. The fixed seed keeps the files the same on every run, and failures print the escaped bytes.